When the library opens after a song move was stopped half-way, the recovery finishes the move in the catalogue. The saved lists, though, still come from the rows loaded before the recovery ran. That leaves list files disagreeing with the catalogue. Opening should save lists that match the recovered catalogue, the same as a rebuild would.

Today LoadAndSaveLists loads the rows and then, if there is a stopped command to finish, lifts writesSuspended and calls a void recover callback. It puts the suspension back and saves every list with SaveAllLists. Whatever the recovery changed in the catalogue never reaches the in-memory rows, so the lists are written from stale data. The fix is to have the callback return bool, true when it changed something. OpenLibrary's lambda then returns RecoverSongMoves(lib), which probably needs a look to confirm that it reports this. When the result is true, I reset the singer picker from the database, clear all songs and load them again, so the lists come from the catalogue as recovery left it.

Reloading every time would also work, but it does extra work on the common path where nothing was stopped. If the reload fails, I reset flags_ to a default CatalogueFlags and return false, which matches how a failed load is handled. A test should run a stopped move through opening and check that the saved lists match what a rebuild writes. A second test should cover the reload-failure path.